The folder lock is exclusive only. While a generation run holds an installation's data folder, anything else that merely reads it (listings, checks, exports, reports) is refused as "in use", even though it would not disturb the run. Readers should be able to take the lock in a shared way, so that they run beside each other and beside a generation, and are kept out only while something writes. A writer should still keep everyone out. Within one process, a lock already held for reading should become a write lock when no other process shares it.

Today tryLock opens the lock file and then looks in the process-wide held map. If the file is already held, it closes the new descriptor and bumps the count. Otherwise it calls flock with LOCK_EX|LOCK_NB, retrying on EINTR. On a file system without locks it goes on unprotected. On EWOULDBLOCK it reads the holder and returns false, and on any other error it throws. Once it has the lock, it truncates the file, writes describeSelf, records the entry and parses its own text into m_holder. unlock truncates the file before closing it. Every caller is a writer as far as this code knows, which is why a reader is shut out by a generation.

I'll add a Mode to tryLock, Shared or Exclusive, and store in Held whether the entry is exclusive. flock already has shared locks, so the work is mostly bookkeeping. The EINTR loop and the "no locks" test appear twice now, in the fresh path and in the upgrade path. I'll lift them into tryFlock, which returns 0 or errno, and noLocks. The describe-and-write step becomes writeSelf. I'll also move open after the held lookup: the reentrant path then never opens a descriptor just to close it.

A shared holder must not write its name. Several processes can share the file, and none of them owns its contents. So a shared holder leaves the file empty, sets m_holder to an empty Holder, and skips the truncate in unlock. If it truncated, a reader leaving would wipe whatever is in the file. This keeps the rule that a file with a name in it is held by that exclusive holder. Someone refused by a shared holder then reads an empty holder, with pid 0. That is honest, because there is no single holder to name.

The reentrant case needs care. If the entry is already shared and Exclusive is asked for, I try LOCK_EX on the same descriptor. flock(2) may release the shared lock while converting, so on refusal I take LOCK_SH again, read the holder and return false without bumping the count. The later shared request from the same object then still succeeds. On success, or when the file system has no locks, the entry becomes exclusive and I write our name. A Shared request on an exclusive entry just bumps the count, and the lock stays exclusive. There is also an errno detail. In the failure path, close runs before systemError formats the message, and close can clobber errno. So I set errno back to the saved error before throwing.

Beyond this file, the installation lock grows Escrita, Leitura and Geracao modes, plus a second generation lock file. The callers that only read move to Leitura. The helper that locks from a forked child needs a flag for shared. Those are separate edits, and the wiring of each command to its mode still needs a look.

The test should pin several things down. Another process holds the file shared, and we take it shared. An Exclusive request from a second object is then refused with holder pid 0, and the first object can still lock shared again after that refusal. With no other process around, shared followed by exclusive succeeds, and readHolder then reports our own pid. When another process holds the file exclusively over a named file, a Shared request is refused and reports that host. An end-to-end run should show a listing and a check finishing normally beside a generation, with the generation's output unchanged.